Sorting a statistic window's tables, such as the serie-break combination rows, runs on the window's worker, but nothing checks for a stop while it runs. A large sort therefore cannot be cancelled. Every sort, including a window-triggered one, should notice a stop request and end promptly.

Today TStatDetails::SortList polls inside its compare callback. It counts comparisons and, when SortThread is set, calls Poll as Sorting every PollMask + 1 comparisons, throwing EStatStopped from inside Sort's comparator. The serie-break combination-row sorts never poll at all. The window's sort road hands the worker a plain void function, so the thread never reaches the sort. That is why window sorts cannot be stopped. TSort::Sort is gaining an overload that takes a stopped callback and returns false on a stop. It checks per range and per heap-sort steps, by entries scanned rather than by comparisons. So I want one TStat helper, RunSort(Count, AThread), instead of copying comparator-counting code into each sort.

RunSort does a plain sort when AThread is null. Otherwise it sorts with Poll(Sorting) as the stop check and throws EStatStopped on false. That throw happens outside the callbacks, not from within them. SortList drops its counter. The SortCombRows* methods take an optional AThread that defaults to null, so existing callers keep working. The page's TSortRoad passes the worker's thread through a new TSortWork. The SortThread comment needs updating to match. A test should check that a stop raised mid-sort throws EStatStopped, and that a null thread sorts fully.